When a device's answer to a read of the network number register carries a value that no device can have, the console takes it as the new number anyway. Zero turns every later request into a broadcast, and anything above 247 points the console at an address nobody answers. This happens with a CRC-valid answer from a device or from noise. The console should reject such a value, report it as a malformed answer, and keep the number it already uses. The register decoders should also be able to report a reason other than "unknown address".

Right now Device::holding_register copies the low byte of the value into link.sys_num for kRegSysNum and returns true. Both decoders answer only with a bool, and ModbusMaster::check_registers turns every false into kIllegalAddress. A decoder therefore cannot say "the address is fine but the value is unacceptable". The existing startup test even records the bad behaviour: a slave answering 250 leaves sys_num at 250, the probe is recorded under scor_CN[250], the status panel shows " Адрес: 250", and the poll later says nobody answers.

I could check the range in the master or in the UI. The decoder is where the register's meaning lives, though, so the check belongs there. That means the RegisterSink interface returns a code instead of a bool: kOk, kIllegalAddress or kBadFormat. check_registers then passes through whatever non-kOk code the sink gives, instead of forcing kIllegalAddress. Every override changes with the interface, so Device and the test RecordingSink both move to uint8_t. Any other sinks in the project probably need the same change and still need a look. The check compares the whole 16-bit v against kMinSysNum and kMaxSysNum before taking the low byte. That way a high byte such as in 01 05 is also refused, not silently truncated to 5. The startup test's new name says 1 to 247, which suggests those are the limits, but I should check the constants.

The edge cases are the 0 broadcast, anything above the maximum such as 0xF8 or 0xFA, and values whose low byte alone would look valid. After a rejection sys_num must stay as it was. The other link registers keep their low-byte-only behaviour; the test still checks that stopbit keeps just 0xFF.

In the decoding tests, the existing bool assertions become comparisons with kOk or kIllegalAddress. A new loop answers "00 00", "00 F8" and "01 05" with a valid CRC. It expects obrab_buf_read_holding_registers(0x800, 1) to return kBadFormat, with sys_num still at 4 each time. The startup scenario flips as well: sys_num stays 5, nothing is recorded at 250, and a read of the sysnum row logs the "неверный формат ответа" line. Separately, the exception path in check_frame now verifies its 5-byte CRC, so noise that only looks like an exception becomes kBadCrc.